Computing the sales-speed series allocates fresh matrices on every call: one for the whole series and one for each stage's distribution, which is then copied into place. The instantaneous sources recompute this series on each run and keep the result in a member, so those allocations and copies repeat for nothing when the shape is unchanged. I want the series and each stage's distribution written straight into storage the caller already owns, reused when the size matches. The results must be identical to today's, including zero rows after a stage's term and zero columns for a refused kind or term.

Today `CalcDistribuicaoPorFases` limits the months of the sales record, and returns the 1 x 1 zero matrix for a kind other than 1 or 2 or for fewer than one row. Otherwise it builds a zeroed matrix of (Inicio + Prazo) rows and `ColunaSerieEtapa::PorEtapa` columns and fills the rows from max(0, Inicio) to the term. Each row's cumulative share is read back from the previous row of that matrix, so it relies on the zero fill before the start. `CConstrutorSeries::CalcularVelocidadeVendas` creates a zeroed series as tall as the longest stage. For each stage it takes the returned matrix and, if its column count matches `kCols`, copies its top rows into the stage's block. One allocation and a copy per stage, plus one for the series, on every run, for a result the caller (`CFontesInstantaneo` assigning `m_Vendas`) then stores over its previous one.

I will keep the returning overload for existing callers and add one that writes into an `Eigen::Ref<Eigen::MatrixXd>` destination. Both share the same pieces: limiting the months, the validity test, and a spreading routine. The returning form allocates uninitialised storage and calls the spreader, so the two cannot drift apart. The spreader must write every element itself. It zeroes the rows before the start (start clamped to 0 and to the row count), zeroes every row past min(term, destination rows), and fills the rest. Because the destination may hold stale data, the cumulative share can no longer come from reading the row above. I will carry it in a local that starts at zero, which reproduces the old result exactly, including the 100 cap and the `i == 0` case.

For a refused kind or term, and for a destination whose column count is not `PorEtapa`, the in-place form zeroes the whole destination and returns false. This matches what the series held before: the old copy was skipped and the block stayed zero from the initial fill. If the destination is shorter than the term, the spread is cut at its last row, like the old `topRows(min(...))` copy. In the series the destination is always at least as tall, since the row count is the maximum over stages.

On the construction side, the returning `CalcularVelocidadeVendas` becomes a thin wrapper over a new overload taking `Eigen::MatrixXd& serie`. That overload resizes only when rows or columns differ, and skips the zero fill since every stage's columns are fully written through `serie.middleCols(kCols * s, kCols)`. The early case of no rows still assigns the 1 x kCols·stages zero matrix. I am passing a column block rather than building a temporary per stage; the `Ref` accepts the block directly. I should confirm that `kCols` equals `ColunaSerieEtapa::PorEtapa`. If they differed, every stage would come out zero, so that is worth a look.

`CFontesInstantaneo::SeriesVendasObras` then passes `m_Vendas` as the output, so its storage survives between runs. The header comments for both new overloads should state the guarantees: every row written, zeros past the term, false with all zeros on refusal, and storage reused when the shape matches.

Tests should pin down several things. The in-place and returning forms must give equal values for both kinds, with and without a positive start. A destination prefilled with garbage, NaN for instance, must come out with no trace of it, both before the start and after the term. A refused kind and a wrong column count must return false with zeros, and a short destination must be truncated correctly. A reused series called for one scenario and then another must equal a fresh computation of the second.